The PDF report leaves out much of what the newer calculations produce. The page can now compute the EC10 and EC90 confidence limits, a Pearson chi-square fit with its degrees of freedom and p, heterogeneity, the control group and whether it is valid, the NOEC/LOEC test with a p-value per concentration, the trim and g. None of this reaches the saved report. It should appear when supplied, and the report should stay exactly as it is today when these values are absent or null. Malformed values should be refused before any file is written. The longest report must still fit on one valid page.

The report command takes the arguments the page fills in and writes a PDF into the user's documents folder. The call is generate_pdf, reached in the tests through generate with report_arguments. The current tests check the path it answers, the folder fallbacks, and that an unset slope leaves no "Nagib" line. The newer methods produce more values: maximum-likelihood probit with EC10/EC90 limits, a chi-square fit, a control-group check, a trend test for NOEC/LOEC, and trimmed Spearman-Kärber with its trim. The report drops all of them, so a user saving a probit result loses most of what makes it interpretable.

I want every new key to be optional, with absent and null treated the same. The page sends null whenever a method does not give an estimate, so EC10 or EC90 must print "N/A" rather than fail. When none of the new keys is present, the page should match today's byte for byte in text, including the old "95% CI: 3.2000 - 5.1000 mg/L" line. The richer "LC50/EC50: … (95 % CI …)" form should be used only when there is more to show. Matching the old output exactly is stricter than merely checking that nothing breaks, and it protects anyone who relies on the current layout.

I want typing to be strict, not forgiving. A string "0.4" for a limit, 1 for a boolean, a negative or fractional count, "da" for a flag, a scalar where the p-value array belongs, or a string inside that array should each stop the call. The message should begin with "generate_pdf: argument '<key>'". Coercing such values would quietly print something the page never meant. Every failure must also leave the home folder empty, so validation has to finish before any file is opened. I still need to look at where the existing arguments are checked, so the new keys follow the same path.

Several edge cases need exact formatting. The p-value column needs a control row showing "-" and a null entry showing "N/A". A value like 3.3e-5 must read "<0.0001", and the others use four decimals. Control mortality prints with one decimal, as in "10.0 %", and the validity verdict follows it. The checks block needs its counts right. Five concentrations meet the minimum of five. Partial responses are those strictly between none and all dead, so deaths of 3, 5, 10, 16 and 20 out of 20 give 4 partial responses. Fit adequacy is read as p >= 0.05. A trim of 0.12 prints as "12.00 %".

The longest report is the real risk: every line filled, plus the chart, the data table and the interpretation. It has to stay on one page. Layout may need tightening, and I should check this against the real rendering rather than guess.

The tests should pin all of this down. One builds the fullest probit argument set and checks three things: qpdf --check passes, pdfinfo reports exactly one page, and each expected line appears in pdftotext -layout output. A second compares the original arguments against the same arguments with every new key set to null. It must normalise the "Generirano:" timestamp first, since that is the only line that differs between runs. A third covers null or missing EC10/EC90 and the trim line. A fourth loops over wrongly typed values and checks the message prefix and the empty folder.